A play command's path is handed to the sound decoder more or less as given. Some of those strings are not sound files on disk: the host's standard input, one of its open descriptors, a socket that waits for a connection, a FIFO named like a .wav, a folder, or a relative path resolved against whatever directory the host happens to be in. The decoder can wait on some of these forever, and then unloading the plugin never returns and the host freezes. Anything that is not an absolute path to a regular local file should be refused straight away and logged as an open failure. The voice should stay idle, and Release should still come back promptly.

As far as I can tell, the worker probably takes the "path" field of a play command from sound-inbox.jsonl and gives it to the decoder's open call without checking it first. The decoder seems to understand protocol-style names such as "pipe:0", "fd:N" and "tcp://…?listen=1". Given one of those, it reads from the host's stdin, reads from an inherited descriptor, or listens on a port. Each of these blocks until someone writes or connects. A FIFO on disk does the same thing, because opening it for reading waits for a writer. While the decoder is stuck, the worker thread can't be joined, so Release hangs.

I want to decide up front what counts as playable, not react to what the decoder does with the string. The rule is an absolute path that names a regular file. I'd check it with a stat-style call that doesn't open the target, so a FIFO is seen as "not regular" and never opened. I considered refusing known protocol prefixes instead, but that misses the FIFO, the folder and the relative path, and it depends on knowing every scheme the decoder accepts. A positive check covers all of them.

Relative paths are refused even when the file exists next to the host's working directory. The working directory belongs to the host and can change, so "near.wav" means nothing stable. A directory named folder.wav has to fail at the same check and not reach the decoder. A refused path should produce the same log line as any other open failure, " decode FAIL (open): " followed by soundDisplayName of the path, so operators see one shape of message. The voice must stay Idle, with no half-started state left behind. I still need to look at how the worker's error path resets the voice, and whether the cache could ever hold an entry for a refused path.

The test goes through the real plugin. It writes the inbox line, waits up to 2000 ms for the log line, checks that voice 0 is Idle, and then calls Release on a separate thread with another 2000 ms wait. Each case returns a path, a release action and a cleanup action. The release action exists so that a failing run doesn't hang the whole suite. If Release doesn't return in time, the test unblocks the decoder. It closes the write end of the pipe, connects to the listening port, or opens the FIFO for writing without blocking. Then it joins the thread.

The cleanup action restores state the case changed. For the stdin case it dups the saved descriptor back onto 0, for the fd case it closes the read end, and for the relative case it restores the working directory. For the socket case I need a port that nothing is listening on. A small freePort helper binds to port 0 on loopback, reads the port that was assigned, and closes the socket. That port could in principle be taken again before the test uses it, but on loopback that is unlikely enough.

The test has to pin down three things for every kind of path: the refusal is fast and logged as an open failure, no voice starts, and Release returns. The FIFO and relative-path cases matter most, because a prefix check would let both through. The test also needs new includes for sockets, pipes, mkfifo, std::atomic and std::function.